When a column is split into two shells linked by pass-ons (the main column's bottom liquid goes whole to a lower shell's top, and that shell's top vapour comes back whole to the main column's bottom), the starting estimates do not treat the pair as one column. The lower shell's boil-up never shows up in the main column's vapour and liquid, so its bottoms can come out wrong or even negative. Its bottom temperature is also only a flat guess above its top. Starting estimates for such a layout should look like those of the same column built as one shell, so that two-shell columns such as a propylene splitter start from sensible values.

Today pass_on_section_estimates builds each attached section's estimates on its own terms. It adds up the liquid and vapour its feeds and heaters bring into lin and vin. It then takes the top temperature from the main-column stage it links to. For the bottom temperature it uses the linked main stage if that stage is hotter, and otherwise the top plus 2 K per stage, at least 10 K. The main column's own flows are left alone. For a lower shell this is inconsistent: the vapour its heater raises has to leave its top and rise through every main stage, but the main column still carries its own vapour profile. The lower shell then takes the main bottom liquid, less whatever vapour it sends up, and that difference can be badly off.

I want to recognise the lower shell explicitly. The test is a liquid pass-on (kind 1) from the main column's last stage to the section's first stage, and no vapour pass-on (kind 2) from the section's top going anywhere but the main column's last stage. I keep the vapour of the section's own feeds and heaters apart as vown before adding it to vin, so the intent reads clearly. When the shell is found, the main flows were not given, and the main bottom vapour has an estimate, I shift every main stage's liquid, reflux included, and the vapour below stage 1 by vin minus the present bottom vapour, each held at the floor. Stage 1's vapour keeps the distillate as it was. The section's incoming liquid then becomes the shifted bottom liquid. Shifting the whole profile by one constant keeps every stage balance that held before, which I prefer to rebuilding the main flows from scratch.

For temperature, a lower shell continues the main column's rise. I set its bottom to its top plus the main rise from stage 1 to the last stage, scaled by the section's stage count over the main stage count. This only applies when the rise is positive and the bottom temperature has not been given; otherwise the old fallback stays. The doc comment above the function needs a line saying this.

The block-model test for two linked shells should pin down several things. The main bottom vapour equals the lower shell's top vapour. The lower shell's bottom liquid equals the main bottom liquid minus that vapour, and it stays positive. The lower shell's top is hotter than the main top. A full solve of a two-shell propylene splitter is probably worth adding to the column list as well.